Several dialog test files each carry their own copy of the same things: the table of language codes D, E, S, F and NL, a lookup that turns a code into its position, the list of test cases (the five codes plus "nl", an empty code and "X"), and the naming of those cases. Each screenshot test also repeats the same few steps to check that every text fits, grab the window and save the picture. These copies drift and make new dialog tests tedious to write. The language cases and the screenshot steps should be defined once and shared, and the tests should keep checking exactly what they check today.

Right now this test file defines `Codes` with the five language codes, `AndereCodes` with "nl", an empty string and "X", an `Index` function that returns the position of an exact code match or -1, `AlleCodes`, which joins the two arrays, and `CodeName`, which names a case "leer" when it is empty, "klein_" plus the code when the code is all lower case, and otherwise the code as it stands. The help dialog tests hold the same `Codes` and `Index` and build the identical case list and naming inline in a lambda. All three `Screenshot` tests then call `TexteOhnePlatz`, check that the findings are empty, grab the widget and save "<prefix>_<code>.png" into `Screenshotordner()`.

The problem is duplication, not a wrong result. I want one shared definition, so I'll rely on the shared test helpers for `Sprachcodes`, `SprachNummer`, `AlleSprachfaelle` and `SprachfallName`. Their behaviour has to match what is here now: exact, case-sensitive matching that gives -1 for "nl", the empty code and "X", the same eight cases in the same order, and the same generated names, so the test IDs stay the same. Where those four are declared still needs a look, because I only know they have to be reachable from both test files. In the help tests the inline lambda goes away in favour of the shared name function. The one thing that matters there is that the names stay the same as those the lambda gives.

For screenshots I'm adding `Bildschirmfoto(fenster, name)` next to `TexteOhnePlatz`. It runs the layout check with EXPECT_TRUE, grabs, saves as name plus ".png" under the screenshots folder, and returns the image, because the callers go on to test pixels. The helper file needs `<gtest/gtest.h>` for the EXPECT macros and its header needs `<QImage>`. `grab()` is non-const and the parameter is a const pointer, so the helper uses a `const_cast`. That is harmless because grabbing leaves the widget unchanged.

I could instead make the helper return findings and let each test assert, but then each caller would again write the check and the grab. Putting the EXPECTs inside the helper keeps the call sites to one line. The cost is that a failure points at the helper's line, so the message carries the file name, for example "webseiten_d", to tell which window and language failed. The save assertion now also streams the name, which it did not do before.

The file names must stay the same: "webseiten_", "programminfo_" and "hilfe_" plus the lower-cased code, matching the old `%1.png` form. The loop in `EigeneTexteJeSpracheOhneZahlungsweg` indexes 0 to 4 into `Sprachcodes`, so that table must hold the five codes in the order D, E, S, F, NL, because `sprache` is used to index the per-language expectations such as `Suffixe`. `Suffixe` stays local because only this file uses it.

There is nothing new to pin down. The parameterised suites should still produce the cases D, E, S, F, NL, klein_nl, leer and X. Each screenshot test should still fail when a text is clipped and should still write the same PNG files. The existing pixel checks on the returned image confirm that the helper returns the grabbed picture and not an empty one.